The poll-interval constant in the web process memory pressure setup uses the kCamelCase name `kPollSeconds`. The rest of the project probably spells constants in UPPER_SNAKE_CASE. Rename it to match that style so the file reads consistently and reviewers stop flagging it. Its value and behaviour must not change.

The anonymous namespace holds one constexpr double of 60.0 seconds. Its comment explains why a minute-long poll is acceptable: system-wide pressure still reaches the web processes within seconds through the engine's own monitor, and only growth past the engine's thresholds on a roomy machine is noticed late. `web_process_memory_pressure()` creates a settings object and passes the constant to `webkit_memory_pressure_settings_set_poll_interval`. The only issue is naming. The `k` prefix clashes with what is probably the project's UPPER_SNAKE_CASE convention for constants.

I am renaming it to `POLL_SECONDS` and updating its one use in the same function. The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The value, the comment and the returned settings stay exactly the same. Nothing new needs testing beyond the build passing and the poll interval staying at 60 seconds.